The font pages in the options view and the text properties dialog each have their own copy of two pieces of logic. One works out the point size to describe from the stored font as it measures on screen. The other turns the font upright for the sample button. The copies can drift apart. The goal is for both pages to share one behaviour, so the described size and the sample always match across dialogs.

Right now CPPOptionsView's constructor and CTextPropGenDlg's constructor each do the same steps. They convert the LOGFONT to a QFont at logicalDpiY(), take the QFontMetrics cell height, and pass that height less the pixel size into FontPointSize. Both showFont methods also copy the LOGFONT, zero lfEscapement and lfOrientation, and convert it before calling SetSample. I want that logic in one place, next to FontSampleButton, which already owns the sample. So I'm adding a SetSample overload that takes a LOGFONT and does the upright conversion at the button's own logicalDpiY(). I'm also adding a free ScreenPointSize(font, dpiY) function. The pages then drop their includes of FontConversion.h and QFontMetrics.

The overload also takes an optional largestPixels cap that defaults to 0, meaning no cap. These pages don't pass it, so their samples stay as large as the font. One subtle point is that the sample's DPI now comes from the button widget rather than the dialog. That should be the same screen, but it's worth a look. A test should check that a rotated font still gives an upright sample, that ScreenPointSize matches the old formula, and that a cap only shrinks fonts larger than it.